The manager can back-translate a database from its domain files, but it has no way to restore a node's files from its CNOD and RNOD domains. It also cannot check whether the node's library files still match the object database. Both are needed so that a node's configuration can be recovered and validated the same way a database's can.

Today VManager offers domain lookup through FindDomain and a database back-translation over the COIO, CODA, CbD, CbP and BxD domains. Nothing covers the node side. I am adding two members. NodeBacktranslate restores the node's files from CNOD and RNOD and returns the initialisation file name through a CString reference. When there is no CNOD domain it falls back to "TESTNODE.INI" and still returns 1. It returns 0 only when a node domain exists but cannot be read or restored. LibsODBSuitLibsTarget returns 1 on a match. Otherwise it reports each library mismatch as message 2455 and returns 0, and it also returns 0 when CNOD is unreadable.

The fuzz targets now take their parcels from a shared DomainParcel in a FuzzParcels header instead of FuzzParcel, probably so that node-domain targets can build parcels too. Tests should pin down three cases: the missing-CNOD fallback name, the 0 result for an unreadable CNOD, and the per-mismatch messages.